On Windows the torvan command-line tool loses file names that the ANSI code page cannot represent. Arguments arrive mangled, and error and result messages print such names garbled. Paths should be handled as UTF-8 throughout so that any name survives, and it should show correctly on the console.

Console::Error and Console::Result write with std::fprintf and std::printf. Those pass the bytes of the message through unchanged. Messages often carry paths, and those paths are becoming UTF-8 now that arguments come from the wide command line. On a Windows console, raw UTF-8 bytes appear as mojibake under the ANSI code page. Error already interrupts the progress line and flushes stdout before writing, and Result finishes it. Only the write itself is wrong.

The shared WriteText helper in LocalPaths is meant for this. On Windows it writes Unicode to a real console and falls back to the ANSI code page when output is redirected. On POSIX it just fwrites the bytes. I'll build the whole string, "torvan: " + message + "\n" or line + "\n", and hand it over in one call, keeping the flush that follows each write. I'm not converting locally, so every caller gets the same console-versus-redirect decision. Including LocalPaths.h here is enough. A test should check that a message holding a non-ANSI UTF-8 name reaches stdout and stderr intact on POSIX.